The environment-variable guard in this UI test file is a private class, so any other test that needs to set a variable for its own duration has to copy it. I want one shared helper that all tests can use, behaving exactly as this one does today.

Right now this test file defines its own `ScopedEnv`. The constructor saves the current value of the variable, if there is one, into an optional string and then calls `setenv` with the new value. The destructor puts the old value back, or calls `unsetenv` if there was none, and copying is deleted. Other tests are probably about to need the same guard, for example around the file-reading code that is moving out of the bitmap reader. Keeping a copy in each file invites the copies to drift. So I'll move the class into the test support folder, next to `temp_dir.h`, under `testsupport`.

Here I'll include the new header and add `using testsupport::ScopedEnv`, so the call sites stay as they are. The shared version must keep the same behaviour: restore or unset. It also holds the name as a `const char*`, so the caller's string has to outlive the guard. I still need to check whether `<optional>` or `<cstdlib>` are used elsewhere in this file before I drop them. The existing tests that use the guard should pass unchanged. A short test of the helper itself would pin down that a variable set before the guard gets its old value back, and that one that was unset before ends up unset again.